Taking a file's stamp is slow when many stored files are scanned, because the size and the write time are looked up separately. The write time is also kept in the file clock's own ticks, which mean different things on different platforms. Stamps should cost one lookup, give the time in nanoseconds since the epoch, and cover regular files only.

Today StampOf checks Usable, converts the path with ToPath, and asks std::filesystem for last_write_time. It then calls FileSize(path), which probably resolves the same file a second time. That is two metadata lookups per file, and the file can change between them, so the size and the time may not belong to the same state. The time is stored as written.time_since_epoch().count(), which is in file_time_type ticks. Their unit and epoch depend on the implementation, so the FileStamp comment saying "file clock's ticks" describes a value with no portable meaning.

I'd rather have one native query in FileCalls that returns size and time together for a regular file, taking NativePath(path). It should give nullopt for a missing, non-regular or unreadable file. Each platform's version has to convert its own time format to nanoseconds since the epoch, and the FileStamp comment changes to say so. Stamps kept from before would no longer compare equal, so any place that persists them needs a look. Tests should check that a regular file's size is right, that a directory or a missing path gives nullopt, and that rewriting a file with a different time changes the stamp.